Every form test repeats the same boilerplate. Each one creates the form, sets delete-on-close, assigns fields and shows it, and each test class resets the message-box hook with an auto-answer of No before and after every test. The copies can drift apart. I want one shared way to open a form and one shared per-test setup, so the suites stay consistent and are shorter to read.

In this test file, the `openOn` template allocates a `Form`, sets `Qt::WA_DeleteOnClose`, writes `ids`, shows the form and returns a `QPointer`. `TestAmountEditors` derives from `QObject` and defines its own `init`, which calls `Msg::clearTestHook` and `Msg::setAutoAnswer(true, QMessageBox::No)`, plus a `cleanup` that clears the hook again. The other suites (status editor, office register, entry form, chain life, chooser) carry nearly identical copies. I'll move the construction into a `showForm<Form>` helper in a `ModalHelper` header. It takes an optional setup lambda, so the fields are still assigned before `show()`. The `init`/`cleanup` pair moves into a `FormTest` base class.

The ordering matters because forms probably read `ids` when they are shown. The lambda has to run before `show`, not after. The password tests have their own `init`, which sets auto-answer to Ok, so they keep `QObject` and only use `showForm`. The existing tests should still pass unchanged. In particular, an unexpected box still has to be answered No rather than hang.